Co-installers that query the installer through SetupAPI cannot do so yet. There is no device information set that holds the single device being installed along with the drivers found for it, so driver enumeration and install-parameter calls have no data to answer from.

Today a DeviceInfoSet can only be made from an interface class. Its constructor walks the registry's DeviceClasses and Enum entries and calls the private AddDevice for each device it finds. The device installer needs a different kind of set. It starts empty, the installer adds the one device it is installing, and it carries that device's compatible drivers and driver search path plus the set's class drivers. Those are what SetupDiEnumDriverInfoA and the install-params calls will read. Rather than build a second class, I am adding a machine-only constructor, making AddDevice public, and giving each entry a compatibleDrivers vector and a driverPath string.

AddDevice builds each entry with an initializer list. Once the struct grows I fill the two new members explicitly with empty values so the entry's layout is spelled out. AddDevice still deduplicates, so adding the same instance id twice returns the existing index. The helpers that resolve set handles and SP_DEVINFO_DATA move into a shared header, so the new entry points can use them. A test should check that the empty set gains exactly one device, with the class GUID taken from ClassGUID and with empty driver lists.